The drawing code for the reinforcement sheet, the A-A section and the STM model does not follow one naming rule. Function parameters, local variables and loop variables are all written in PascalCase, like `In`, `Frame`, `Bar`, `Pts`, `Shown`, `Best`, `Flagged`, `Labels`. In a long drawing routine you cannot tell at a glance what came in from the caller and what is a temporary. Please bring the local variables (and the matching ones in the sheet tests) into the project's lower-case local style, leaving parameters as they are. The drawings must come out exactly the same.

Right now every name in these drawing routines looks the same. `DrawElevation` gets `Drawing`, `Design` and `Frame` as parameters, then sets up `In` as an alias for `Design.Input`. `RepresentativeBar` counts into `Shown` and `Ordinal`. `DrawElevationMarks` tracks the longest segment with `Best` and `Best2` over `Pts`. `ReinforcementSheetFrame` builds a local `Frame`, and `BuildReinforcementDrawing` holds one too. In `DrawElevation` the local `In` sits right next to the parameter `Frame`, and both read as things that came in. That is the whole problem. Nothing is computed wrong; the code is just harder to read and review than it should be.

The rule I'm applying is narrow. Parameters keep their PascalCase. Multi-letter locals and loop variables become lower case: `in`, `frame`, `bar`, `pts`, `shown`, `ordinal`, `best`, `best2`, `labels`, `label`, `drawn`, `flagged`, `pass`, `fmax`. I deliberately leave the single-letter engineering symbols as they are: `H`, `L`, `A`, `B`, `F` and the position alias `P`. They mirror the notation of the structural formulas, like height, span, the segment end points and member force. Lower-casing them would make the geometry harder to match against the maths. Short already-lower names like `th`, `bd`, `xs`, `k`, `j` and `t` need no change.

I considered changing the parameters instead, or adding a prefix to locals. Changing the parameters would touch every function signature and its declarations, though no call site, since callers never name parameters. The win in readability would be no bigger. Renaming only the locals keeps each edit inside its own function body, so the risk is purely textual. One name needs a second look. `BuildStmDrawing` gets a local `fmax` and passes it to `DrawMembers`, whose parameter stays `Fmax`. That is fine, because it is a different scope.

Edge cases here are about name clashes, not behaviour. `in` is not a C++ keyword, so it is a legal identifier, though I should make sure no macro or nearby identifier named `in` exists in these translation units. `bar`, `label`, `frame` and `pass` also need a check against any free function or type in the `kv` namespace with the same spelling. A clash could shadow a call or break compilation in a confusing way. Inside `DrawSectionAA` the `if` with an initializer declares its own `j`; renaming `Bar` to `bar` does not touch it. Each rename has to cover every use in its scope, including the `Label = {...}` aggregate assignments and the lambda-free loops, or the build fails. That failure is at least loud.

The same convention goes into the A-A section drawing, the STM drawing and the reinforcement sheet tests, so the style is consistent across the drawing code. In the tests that means the `Pts` loop in the `Position` helper, the `Lines`/`Back`/`E` counters, and the `Cases` array. Probably a few more locals in those files need the same treatment, and I should sweep them rather than stop at the first screen.

Nothing should change in the output, so no new test is needed. The existing suite is the check. The elevation line count (3 + 6 + 4 + 2 + 1 + 0 + 2 + 1) must still match, with no back-face segments. The mark positions in `MarksSitOnTheLongestSegmentOfTheMiddleShownBar` must hold to the same coordinates. The section and STM tests must pass untouched in their assertions. If any expected value needs editing, I made a mistake.